ombrel-host can only read and write pictures through the external image library. A build without that library, or a platform where it is not loaded (for example under wine), cannot handle any image file at all. PFM input and output should work on every platform, with or without the library, so the host stays usable for tests and simple pipelines. Files of other types should report clearly that they need the library.

Right now AcquireImage, once the cache misses, always asks ImageCodecs for a codec. If that fails it returns "cannot read image …" followed by the error, and otherwise it calls codec->probe and codec->decode. Every format, however simple, therefore depends on the image library being present. PFM is a trivial float format, so I'll have the host read it itself. I pick the probe and decode function pointers up front: they default to ProbePfm and DecodePfm from the pfm_file header, and only when IsPfmFile(file) is false do I ask ImageCodecs and take its probe and decode. I use the codec's function pointers rather than a separate PFM branch. That way the header sanity checks, the size checks, decoding into a shared SourceImage and the Valid() check all run unchanged for both paths.

The writer side also needs a Pfm kind that encodes with EncodePfm and skips EncodePicture. CanWriteImageType should reject the library formats when OMBREL_HOST_IMAGE_LIBRARY is off, and main should install the library loader only when that flag is on. One loose end: the Valid() failure message still blames "the image library" even for PFM, which is misleading. Tests should cover a PFM round trip through WriteImage and AcquireImage in a build without the library, how IsPfmFile treats the extension, and a malformed or truncated PFM failing with an error rather than passing through.